The render farm script breaks on ordinary use. Passing the data archive by a relative name fails, probably because the jobs do not run in the caller's folder. A range that does not start at zero is not exercised end to end. The script also gives no progress while it works. Relative names should resolve as they would for a single run, and any --from/--to stretch should come out identical to one continuous capture. The script should report frames done out of the total, including a final complete count.

The current farm test hands both the single capture and the farm an absolute --data path and renders from 0 to 0.3. An absolute path works from any directory, and a range starting at zero hides offset mistakes, so the test cannot catch the two things users hit. The first is a relative archive name, which the jobs probably resolve against their own folder rather than the caller's. The second is a stretch that begins later in the production. The script itself needs fixing too. It has to resolve the archive against the caller's directory before handing it to the jobs, carry --from through to each job's slice, and print progress as "render-farm: N of M frames".

For the test, I place a symlink named mine.zip in the scratch directory, pointing at the built data.zip. Both runs then name it relatively. The whole capture runs from that directory, so it is the reference, and the farm has to match it frame for frame. I move the range to 60 to 60.3. The 10-frame count the test already asserts should still hold, and any error in how each job offsets its slice from the start would show up as a mismatch.

Progress is periodic, and a 0.3-second render would probably finish before a default interval ever fires. So the test sets PYLON_FARM_PROGRESS_SECONDS=1 and checks that the log contains the exact final line "render-farm: 10 of 10 frames" followed by a newline. That pins down both the wording and that the count reaches the total. Exit status and frame-by-frame equality stay as the main checks.